The comparison now treats an emoji or other character outside the basic plane, and a character followed by its variation selector, as one character. The window's code point line does not handle those entries yet. For each side it should list every code point, for example "U+845B U+E0100", or "なし" for a missing side. It should show nothing when the quoted text is more than one character, such as two emoji.

The aligned comparison now builds its elements from single code units, CR LF as one, a surrogate pair as one, and any of these (other than CR LF) with a following selector (U+FE00–U+FE0F, or a U+E0100–U+E01EF pair) as one. It can therefore produce entries like "2 文字目の 😀 と 😃 が違います。" or "2 文字目の前に ❤\uFE0F があります。". The window part that reads an entry back and shows code points was probably written for one-code-unit pieces. Today it gives "U+D83D" for a lone half of a pair, and it probably does not recognise a whole pair or a character with its selector. I need to look at how it decides a quoted piece is one character. It should use the same rule as the comparison's elements rather than a separate length check, so the two cannot drift apart. Then it should print each code point by walking the piece's UTF-32 form instead of its UTF-16 units.

The round-trip data should pin down several cases. A pair against a pair gives "U+1F600 と U+1F603". A kanji with a supplementary selector against the bare kanji gives "U+845B U+E0100 と U+845B". A blank against a pair, a missing pair ("U+2000B と なし"), and an inserted emoji with FE0F ("なし と U+2764 U+FE0F") come next. The lone high surrogate keeps its existing row. Two pairs in a row must produce an empty string, because that text is two elements and not one character. In every row the entry text itself must still round-trip unchanged.